The UDP socket reports failed system calls in the POSIX domain differently from the TCP socket. It puts "what failed: system text" into the description. The TCP socket gives the system's errno text as the description and what failed as a separate failure reason. Make UDP report these errors the same way TCP does, so callers handle both sockets alike.

Right now udp::errnoError builds an Error in "NSPOSIXErrorDomain" with errno as the code. Its description joins the reason and strerror's text, and it sets no failure reason. tcpsocket::posixError uses the same domain and code, but it puts strerror in the description and the reason in the failure reason. Each socket also carries its own copy of the domain string. Rather than patching the UDP helper to match, I'll move one posixError and the domain constant into a shared net/PosixError.h. Both headers include it, and both per-socket helpers go away. This also removes the cstring includes from the error sources.

Every call site needs updating: socket(), setsockopt(), bind(), connect(), send() and recvfrom(), the dispatch-source setup in UDP, and TCP's read() and write(). UDP's reason strings stay as they are. The bind test should check that the description equals strerror(EADDRINUSE) exactly and that the failure reason is "Error in bind() function". The domain and code checks stay.